Tremolo and tremor sound wrong in playback. On a tremolo row the row-start tick drops back to the plain volume instead of keeping the running offset. Tremor advances its counter on the row start, so its timing is off. Tremolo can also push the volume above full scale or below silence. All three should follow how trackers play these effects.

At a row start, the tremolo case in effectRowStart only stores speed and depth in memory. The volumeDelta from the previous tick is never refreshed, so the first tick of each row falls back to the base volume. The tremor case calls tremorStep there, and tremorStep both counts and silences, so the row start uses up one on/off tick. I want a tremoloHold that puts the wave offset at the current position into volumeDelta without moving the position. I also want a tremorHold that only applies the silence the last step decided on. That means tremorStep has to record its decision, which I will keep in a tremorSilent field, and then call tremorHold. The header comment changes to say the on/off times count later ticks.

updateVoice currently multiplies volume + volumeDelta without bounds. A deep tremolo like 74F can therefore overshoot 64 or go negative, so I clamp the sum to 0..64 there. Clamping in the step functions would be the other option, but the voice code is the one place every offset passes through. The E71 test now expects +15 on its row start, and the old tremor cases have to be redone. A new test should check that the final voice volume stays between 0 and 127, both at full volume and at volume 8.